Start-up maintenance writes the day's dated backup copy before the program opens, which delays the first window. When the dated copy can be taken byte for byte from the checked copy, it should be taken while the windows are built, so start-up is quicker. The start-up test has to expect this.

Today, healthyDatabaseAlwaysOpens expects maintain() to write the dated copy itself whenever a checked copy was written, so datedBackup is non-empty exactly when backupWritten is true. When a checked copy exists, the day's dated copy is only a file copy of it, and that copy is closed and nothing else writes to it while we hold the marker. So there is no reason to keep start-up waiting for it. The plan is for maintain() to record the source in datedCopyFrom and leave the copy to the main window, which takes it on a thread of its own.

This start-up test should now pin down two things. datedCopyFrom is folder plus Database::backupName() when a backup was written, and empty otherwise. datedBackup is always empty. The compaction expectations stay as they are.

The main-form test needs to cover three behaviours. The dated copy has the same bytes as the checked copy. A second start on the same day leaves that copy alone. When a folder already holds the copy's name, one "non scritta" message appears after the failure. The window's destructor has to join the thread.